Tests that run code in-process on a simulated Mac each have to set SIMULATED_MACOS_ROOT themselves and remember to unset it in teardown. That is repetitive and easy to get wrong. A forgotten unset leaks the simulated root into later tests. I want the fixture itself to own that environment for exactly its lifetime.

Right now the ChaptersRun fixture holds a harness::TempMachine, writes the "machine" file in SetUp, and calls setenv with machine.root() there. TearDown calls unsetenv. SimulatedSystem in the other analysis test file does the same dance in its constructor and destructor. TempMachine is still the right tool for tests that launch a twin process and pass machine.environment() explicitly, like the new speech test. The in-process tests, though, need the variable in the test process itself. So I'm switching these users to harness::ScopedMachine, which presumably sets the variable on construction and unsets it on destruction. The fixtures lose their own setenv calls and TearDown.

A RAII member is better than each fixture overriding TearDown because cleanup then can't be skipped or forgotten. One ordering detail matters: the member is constructed before SetUp and destroyed after the test body, so the variable exists whenever run() executes. The include changes from TempMachine.h to ScopedMachine.h. Existing tests should keep passing unchanged. That shows the scoped fixture provides the same environment as before.